The Edit, Arrange and Page menus in the shell window's menu bar are still empty. Users want cut, copy, paste, select all, front/back ordering, unlocking, fit text box, face switching, grid, snapping and zoom there, with shortcuts. That way commands can be found in the menus and help text can name them by their menu path.

Today buildMenus creates m_edit, m_arrange and m_page, but only the View menu gets its zoom commands. The Help menu is handed straight to VELKHelpCommands without being kept. The shell test checks that menus 1, 2, 3 and 5 are empty. The key table already holds undo, redo, exportDesign, bringToFront, sendToBack and the zoom keys, but nothing for the clipboard and not the rest of the arrange or page commands. The troubleshooting help topic also cannot point at "Arrange → Fit Text Box to Text" while that menu is empty.

I want each menu filled by its own small command group, so the window stays a thin assembler. The groups are built from the menus and m_app, after the bar is laid out. Page commands probably also need to reach the Help menu, so I keep that pointer in a local and pass it to the Page group. The new keys belong in the shared key table. Bring to front and send to back also accept the Shift-plus-brace form, but not the bare brace, which Qt would drop as ambiguous.

Tests should assert that the Edit, Arrange and Page menus are the window's own menus, that the File menu stays empty, and that the help wording names the Arrange path exactly. The old "fit text box" ban has to be lifted from the help wording test.